An accuracy note on the status line can outlive the result it describes. In impedance mode, "精度注意" and its tool tip go away with the next result, a failure or a mode switch. They stay, though, when the next Calculate stops on an input error, such as an Er typed with a comma or an empty S/D. Shape mode has the same problem: the iteration count keeps its note after an input error. The note should go, with its tool tip, whenever the inputs no longer give the result shown. The result boxes, and in shape mode the count, should stay as they always have.

Today `ShowImpedanceNote` writes the note through `SetStatus` and then sets `mStatusIsNote`. Calling it with an empty word clears Label1, but only while that flag is set. `SetStatus` itself resets the flag. That flag is the only record that a note is showing, and only impedance mode sets it. `CalcShape` writes `note.shapeStatus(count)`, the count with the note added, straight through `SetStatus`, so shape mode never records that a note is there. In both modes, a failing `ReadInputs` returns before anything touches Label1. The dialog reports the input error, and the old note and tool tip stay next to a result that the current inputs no longer produce.

I'll replace the boolean with two pieces of state. `mNoteShown` says that Label1 carries a note. `mStatusWithoutNote` holds what Label1 should read once the note goes: an empty string in impedance mode, and the count in shape mode. `CalcShape` will keep the count it read from Label1, set `mNoteShown` from whether the note has a word, and store the count as the status without the note. A new `ClearNote` restores that status when a note is showing and does nothing otherwise. Both early returns after `ReadInputs` will call it. The empty-note branch of `ShowImpedanceNote` will also go through it, so only one place decides how a note is removed.

One alternative is to blank Label1 on any input error. That would lose the shape-mode count, which is still true of the shape in the boxes. Another is to clear the result boxes as well. That would change long-standing behaviour, because results have always survived an input error. Removing only the note matches what the note claims to be about. Because `SetStatus` resets `mNoteShown`, any later ordinary status write drops the flag by itself, and a stray `ClearNote` cannot overwrite an unrelated status. When `ClearNote` runs and no note is showing, Label1 keeps whatever it holds.

The monkey model mirrors Label1, so it needs the same idea. `Model` and `Outcome` each get a status-without-note field, and the shape outcome returns the count there. When an outcome has a message but no status, and a tool tip is currently showing, the model reverts to that saved status and clears the tip. Using a non-empty tool tip as the sign of a note is probably sound, since only notes set one, but I should confirm that.

In the tests, the impedance data table gets an Er column and a message column. One row has Er "2,1" and expects "正しい値を入力してください：Ｅｒ". Another has an empty S/D and expects "値を入力してください：ＳＤ". Each row checks that the label and tool tip are empty, and each row with a message also checks that message and that Ze still holds the earlier result. The test refills Ze and Zo from the boxes so they stay unchanged. A new shape-mode test gets a count followed by " 精度注意", enters Er "2,1", and checks the Er message, the bare count, an empty tool tip, and an unchanged S/D.